Two clip panel tests check more than their names promise. The scale and base-pose test builds six channels through a loop that indexes a separate value array by the growing channel count, though only some channels matter to the behaviour. The failed-write test spells out every start and progress status line, so any wording change there breaks a test about write errors. Trim both so each pins only what it is about.

In ScaleAndBasePoseAdjustPositionAndRotationBonesWithTheirRestPose, the channel list is built by walking six names and reading `values[channels.size()]`. That keeps each name and its value in step only by position, which is easy to break when a channel is added or dropped. The test is about how scale and the base pose adjust position and rotation bones against their rest pose, and the parts I mean to keep are Position.Y, Rotation.H, Rotation.P and Scale.Y. Position.X and Position.Z add setup without adding coverage. I'll iterate a braced list of name/value pairs with structured bindings, so each name sits beside its value and the loop body stays a single push_back. I still need to check that no expectation later in this test reads X or Z from the arm clip, since those channels will no longer exist.

In AFailedWriteIsShownInTheBoxAndOnTheStatusLineAndThePanelStays, the expected sequence lists the start line and the 0.00 and 0.50 progress lines word for word. None of that concerns the failed write. I'll put wildcard matchers in those three places rather than drop them, because ElementsAre still needs the right number of entries and this keeps the order fixed.

I keep the 1.00 progress line and the three error lines exact: the status-line error, the error box text, and the final status message with the path. Together they show that saving ran to the end, then failed, and that the failure appears both in the box and on the status line.